The application shell runs the frame loop, but nothing in it draws the scene, reads the game controllers, or plays sound. The application should own a renderer, an input system and the shared sound system. They start on init, stop on exit and follow device loss and reset. Game code also needs to read the player's command word for each step.

Today AppMain only counts steps in Update, moves the free camera, toggles the menu and draws a bare clear-and-overlay frame. OnDeviceLost does nothing, and Exit only releases the device. There is no render system behind SetRenderSystem, no input polling and no sound. I want AppMain to hold an AdvancedRenderSystem and an InputSystem by value, because their lifetimes match the application's. Sound is different. The sound system is a process-wide instance, so I keep a raw SoundSystem pointer. It is set in Init and cleared in Exit, and I don't embed a second copy. GetSound returns null when the system is not held, and Update must check for that before calling it. Input and sound startup move into a separate source file behind InitInput, InitSound and ReleaseSound, so AppMain.cpp stays short.

Elsewhere, Init has to bring up the renderer from the display configuration, show the errors and fail if that does not work, then register it and point it at the camera. Exit tears down in reverse order: sound, then input devices, then the renderer, then the device. Device lost and reset have to go to the renderer. Draw wraps the scene in capture, and in bloom when the renderer uses it, when screen effects are on. Tests should pin down three things. GetSound is null before Init and after Exit. The teardown order is kept. playerCommand_ is updated on each step from the keys read.